In the Find dialog, pressing Esc does nothing. The user has to click Cancel to back out. Esc should close the dialog without searching, just as Cancel does, so that this dialog behaves like the other small dialogs in the catalogue.

GETFINDSTRING opens the find dialog and loops on window->accept(). Only two events close it: FIND_OK accepted, which sets accepted to true, and FIND_CANCEL accepted. The runtime only delivers a key as an event if the window has asked for it with alertKey. That is why Esc never reaches this loop and the dialog stays open. The fix is to alert Escape on the window and treat that key the same as the Cancel branch. The window closes and accepted stays false.

I am doing this the same way in the jump dialog, the preview and the About box. Event gains an isKey helper that checks for kind AlertKey plus the matching key, so each dialog's condition stays short. Esc has to take exactly the Cancel path and must never set accepted. A test should press Esc while focus is inside the find dialog. It should check that the dialog closes and that no search runs, just as with Cancel.